The daily run, which is the inner loop of every fit and simulation, spends much of its time going through per-day weather records. It uses pointers to stored records and tells "outside the data" apart by pointer identity with each year's missing day. The climate storage is moving to column arrays of doubles per station-year, so those stable day records will no longer exist. The run's per-year climate cache needs to work with column storage. It must give the same results and let runs read climate values directly instead of building whole day records.

Today YearDays holds, for days -365..366, a pointer to a TRWeatherDay and a bool saying that no climate record reaches the day. That only works while TWeatherYear keeps an array of records and hands out references through GetDay. Once GetDay returns by value and the values sit in columns, there is no record left to point at. I am replacing the per-day pointer with the station-year that holds the day (null means outside the data) and the day's number within it, stored as a short. From these, ValueAt reads one column without building a record, and DayAt builds the record only for the functions that read the whole day. The NoDataDay fallback covers days with no source, which keeps the old missing-day behaviour. Because the outside flag is now simply a null src, I am dropping the separate bool.

For functions that compute runs ahead, I also want contiguous spans: up to six segments, each covering days from..to, reading from position at0 in one year's TWeatherColumns. An empty columns value marks a span outside the data, and nbSegments falls back to none when the days need more spans than the array holds. BuildClimateCache has to fill all of this through Locate. Tests should pin that ValueAt equals GetWeatherDayDataAt(GetDay) at the year edges and across neighbouring years. They should also check that outside counts match the removed MISSING_WD pointer test, and that the test helper that edited days through references now goes through SetDay.